When a file is deleted while a handle is still open, the drive hides it under a special name until its last close. If the mount ends first, that close never reaches the driver. The hidden file then stays in the volume for good and keeps using space, and no later mount ever removes it. The next mount should clean up such left-over hidden files on its own, at the latest when their folder is listed. It must never delete anything that the current mount still has open or is already deleting, and listings must keep hiding these names.

Today the directory listing drops every item whose name starts with the pending-delete prefix, and that is all it does with them. A hidden file is deleted only through the current mount's own bookkeeping. NoteClosed finds the inode in pending_delete_ on its last close, or NotePendingDelete returns false when no handle is open. If the mount is released while a deleted file is still open, as the test can do with SendReleaseRequest, the final release never arrives. Nothing in the next mount knows about that hidden name, so it lingers. The test helper that checks the root currently lists every name, and the new scenario needs it narrowed to the hidden ones, since kept.bin will still be there.

The listing already sees these names, so it is the natural place to notice them. I set aside the non-directory hidden items while filtering and try to delete them once the listing succeeded. A hidden file can belong to this mount, though: it may still be open, or waiting in pending_delete_, or being deleted right now by a close on another thread. So I need a notion of "being deleted" that all paths share. That means a deleting_ set under mu_. NoteClosed marks the inode when it hands off the delete. NotePendingDelete marks it when the caller must delete now, and returns true if a listing already claimed it, so the unlink path does not delete it twice. A new ClaimLeftOver refuses when the inode has open handles, a pending delete, or is already in deleting_. DeleteHidden clears the mark through EndDelete whether or not the delete worked, so a failed attempt can be tried again on a later listing.

Sweeping at mount time would also work, but it means walking the whole tree up front. Doing it per listing touches only folders someone actually looks at, and that is enough to get the space back and keep names hidden. I skip directories on purpose, because only files get hidden this way.

There is a race between the listing and the delete. The inode number came from a snapshot, and the name could have been replaced or the inode reused in the meantime. After claiming, I look the name up again with FindEntry and delete only if both the inode and the stored name still match. Otherwise I release the claim with EndDelete. The header comments for NoteClosed and NotePendingDelete need to say they now mark the inode.

The test mounts, writes kept.bin and a larger left.bin, opens left.bin, unlinks it, and releases the mount under the open handle. It checks that the inode's Mcb still exists, then remounts in a bounded retry loop. Listing the root must give only kept.bin. After that, the inode's Mcb must be gone, HiddenRootNames must be empty, and kept.bin must still read back intact. The earlier last-close test switches to HiddenRootNames as well.